On the title screen there is no way to see which gallery (data set) is being played, or where it stands among the others the player can switch to. When several galleries are offered, the title should show the current gallery's name and its place in the list, so that switching with the wheel, arrows or pad shoulders makes sense to the player.

Today PlayerControls::drawOver puts only the hint over the title, through hint_.drawOverTitle, and puts the name entry and other notices over the remaining states. The program can now switch galleries on the title, but nothing on the frame tells the player which gallery is loaded or how many there are. The choice object is borrowed from the host: GameHost hands it over through a setter that stores a const pointer, which stays null when no galleries are given. So drawOver only has to ask that object to draw itself over the title, with the same target, clip and small font the hint uses.

I draw the gallery text before the hint so the hint stays on top if the two overlap. The null check keeps tests, recordings and the single-data-set play exactly as they are. Whether anything should show when only one gallery exists probably belongs inside the choice's own drawing, which needs a look. A test should check that with a null pointer nothing besides the hint is drawn, and that in any state other than Title the gallery text does not appear.